Some source lines in the test helpers, such as the certificate-generating command in TestPki::ca_pem and the SSL server lambda in TestServer's constructor, don't match the project's formatter output. Running the formatter over the tree produces noise in unrelated changes. The file should match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In TestPki::ca_pem the openssl command passed to run_command is one string concatenation that starts right after the opening parenthesis. The lines it leaves stay within the limit the formatter enforces. The ssl lambda at the top of TestServer's constructor is a single-line body that is also too long. Other files across the project are being reflowed the same way, with wrapped calls joined back where they fit and long ones broken. So the cause is simply drift from the formatter's column and wrapping rules, not anything functional. I will apply the formatter's output rather than hand-wrap differently, so a later run leaves the file untouched.

The command string's adjacent literals and the + concatenation with d must keep exactly the same text, spaces included. The same goes for the SSLServer arguments, c.pem.c_str() and c.key.c_str(). Nothing else needs to change. No new test is needed. The existing tests that use TestPki and TestServer should still pass unchanged, and a formatter check on the file should report no differences.